When a statement fails and SQLite undoes its writes, the sequence values it took are undone with it. A later NEXT VALUE FOR can then hand out a number that was already given. Sequences should never repeat a value after a failed statement, inside or outside a transaction, just as on the server.

Today keepGiven records a given value only when the connection is inside a transaction. When sqlite3_get_autocommit is true it clears the list instead, treating the earlier values as committed. keepSequenceValuesGiven runs only after a rollback. A statement that fails, whether on its own or inside an open transaction, gets its writes undone by SQLite, the sequence advance among them, and nothing writes that advance back. Checking autocommit inside keepGiven cannot tell "committed" apart from "about to be undone". So I want the list to be cleared only when a commit actually happens. I will have keepGiven always record, and call a new forgetSequenceValuesGiven from the commit hook.

In configure, one branch already installs a commit hook that sets m_unsyncedCommits, and it has to forget the values as well. The other branch installs no hook yet, so it needs one that passes m_db. SqlRunner::failure will call keepSequenceValuesGiven. Outside a transaction each write back in that loop commits, and that commit clears the list, so the loop has to read from a copy. Inside a transaction, where a savepoint was undone, the outer rollback may undo the write back again, so the list has to be restored afterwards. The test should cover a CHECK failure inside a transaction followed by ROLLBACK. The next value must skip every number taken, and no rows may remain.